Today, when `Link::send` refuses a payload longer than the send buffer, the caller cannot tell. It quietly does nothing. The RDM driver likewise cannot report that a request failed to go out. Callers need to learn whether the frame was sent or refused, so they can react instead of waiting for a reply that will never come.

Right now `Link::send` returns void. If the payload size exceeds kMaxSendPayload it returns early, and nothing is built, written or reported through onFrameSent. A caller such as `RdmDriver::sendRdmPacket` then goes on as if the frame had left, and `waitRdmReply` then waits for an A1 reply that cannot arrive. I'll give send a small result type in the link header, an enum class with `sent` and `payloadTooLong`, instead of a bool. That reads clearly at call sites and leaves room for other refusal reasons later. The refusal path returns payloadTooLong. Every path that builds the frame returns sent, even with no open transport, because the text is still recorded and reported.

`RdmDriver::sendRdmPacket` should pass that result on. It also has to report payloadTooLong when buildRdmPacket refuses oversized parameter data with an empty packet. A test should send a payload of exactly kMaxSendPayload bytes, then one byte more, then 0xFFFF bytes. It should check that the results are sent, payloadTooLong, payloadTooLong, and that the transport saw exactly one write.